The office export's registration phases, the candidate summary and the candidate detail, do their slow office-folder work only when their turn comes. That is after degrees, subjects and colleges have all finished. Their work reads only the window's inputs and office tables that no earlier phase changes, so the whole export waits longer than it needs to. That work should overlap the earlier phases. A run that fails should not leave it running.

Today the context holds a single workAhead slot. Only one such piece of work exists, the detail's query, and it is begun from inside the summary phase on the summary's own folder, so it cannot start until the summary phase runs. runStages goes through degrees, subjects and colleges first, and the summary's work table and the detail's query sit idle behind them. The other files give each piece of ahead-work its own OfficeConnection and its own thread. They also split the slot into summaryAhead and detailAhead, so both can start as soon as the stages begin. I add an officeAhead hook to AppExportPhases. The standard set fills it so that it starts the candsum work ahead when ctx.in.candsum is set, and the canddet query ahead when ctx.in.canddet is set. runStages calls the hook just before degrees. Putting it behind a phase hook, rather than calling it directly, lets other phase sets leave it out.

If a phase fails, the untaken work must stop. So handleError calls ctx_->dropWorkAhead() first, which interrupts the folder and waits for the thread. Tests should pin down that a run without candsum or canddet starts nothing ahead. They should also check that the files are unchanged when the work runs ahead, and that an error in an early phase joins the threads cleanly.